The test and synth sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments use uneven spacing. Running the formatter rewrites these files, so later real changes get mixed with whitespace churn. The sources should be formatter-clean, with no change in behaviour.

In this keys-command test, two statements are too long for the column limit, which is probably about 120 columns judging by how the other sources reflow. One is the WriteWav call that writes the stereo MusicLoop at 44100 Hz as kPcm16. The other is the ASSERT_EQ around svtest::RunCommand inside the loop over loop and tone. I want them laid out exactly as the formatter lays them out. The WriteWav call breaks before its last argument, which lines up under the first argument. The ASSERT_EQ moves its expected value 0 onto its own aligned line. The tone line already fits and stays as it is.

I could shorten these lines instead, for example with a using-declaration for svhost::synth or a local for the command string. That would be a hand edit the formatter does not produce, and it would blur a purely mechanical pass. So I leave the wording alone and only reflow it. The same pass also touches the other sources, probably the synth tests, the WAV writer, the effect-time test and the signal-request checks. There it joins wrapped lines that now fit and puts a single space before trailing comments that stand alone. No test needs to change. The check is that the formatter leaves these files unchanged and the existing tests still build and pass.